When one player instance sends a request to the running one, the receiver takes the word count at the front of the message at face value. A wildly large count makes it reserve space before any words arrive. Absurd counts should be refused at once, while plausible counts should keep waiting for their words.

Today ReadInstanceMessage opens a transaction and streams straight into a QStringList. That read takes the leading count and lets it decide how much to prepare before the strings are there. A stranger on the instance socket can send a count like 0xC0000000 and nothing else. I cannot know in advance how many bytes will follow, so a byte-length check does not help. Instead I read the count myself and then read the words one by one. I only loop while the count is at most a generous cap and the stream is still Ok.

After committing, a count over the cap gives Invalid. It must not fall back to Incomplete, or the reader would wait forever. A count under the cap with words missing makes the stream run short, so the commit fails and we keep waiting as before. I expect the wire format to stay the same as QStringList's count-then-strings, so EncodeMessage probably needs no change, but I'll confirm that. The tests should pin down two cases. A bare huge count must be Invalid straight away. A count of 1000 followed by a single word must stay Incomplete.